Tests that seed the Secret Service through the command-line tool each build their own shell pipeline inline. In those commands the account goes to the shell unquoted, while the lookup helper quotes it. Seeding an item the way another program would should work one way everywhere, with the same quoting as lookups, so new tests (for example, ones with unusual account names) can reuse it.

Today `ItemWrittenByAnotherToolIsTheSameItem` and `BytesThatAreNotUtf8` each concatenate a `printf '...' | secret-tool store --label=test service ...` command by hand and append the account bare. `lookup_with_secret_tool` already wraps the account in single quotes. The accounts used so far, such as "binary:owner", happen to survive the shell unquoted. But the two paths disagree, and any account with a space or other shell-significant character would be stored under a different name than the one looked up.

I'll add one helper beside `lookup_with_secret_tool` that takes the account and a printf format, quotes the account the same way, and pipes printf's output into `secret-tool store`. The argument is a format, not a plain string, because the non-UTF-8 test depends on printf turning `\377` into a raw byte. The helper's comment should say so. Both the format and the account sit inside single quotes, so neither can contain a single quote; that is fine for test data. Both tests switch to the helper and keep their existing expectations: the round trip of "from the tool" and the "Data is not UTF-8 encoded" error.